Exporting journal records builds each record's full list of lines in memory before writing any of them. A record with a very large output can then need a lot of memory. The export should write every line, in arrival order, without first holding them all at once.

Today `JournalQuery::lines` runs a query with `ORDER BY number LIMIT ?2` and collects every row into a `QStringList`. The export asks for all lines by passing `std::numeric_limits<int>::max()`, so a whole record sits in memory before any text is written. I want a callback-driven walk over the lines, `eachLine`, that hands each row to a `take` function and stops when it returns false. The export can then write straight to the stream, and the `<limits>` include there goes away. I prefer this to an "all lines" variant returning a list, which still builds the whole list, and to returning a cursor, which would expose the `Sqlite::Statement` to callers.

`lines` then sits on top of `eachLine`. It stops once the list reaches `limit`, and for `limit <= 0` it returns an empty list without querying. SQLite probably treats a negative LIMIT as no limit, so any caller passing a negative value would change behaviour; I still need to check the callers. The header needs `<functional>`.

Tests should pin down that `lines` respects the limit and keeps arrival order, and that `limit` 0 gives nothing. They should also check that `eachLine` stops as soon as `take` returns false, and that the export still writes every line.